When a project file is opened and some records would not come back unchanged, the program warns that they "could not be used". That is no longer accurate. A damaged record can also read on past its line end and swallow the next line, so a save would change data as well as drop it. The warning should say the records would be lost or changed by a save. It should also explain that the project is untied from the file so a save cannot overwrite the file that still holds them. The tests need to expect this wording. They also need an easy way to open a copy of a project with one record altered, from any test that uses the shared project-file fixture.

Today `SkippedMessage` in the shared fixture builds the expected warning as "N of its records could not be used:", followed by the named records and a note that a save would write the project without them. The program's wording is changing to "would be lost or changed by a save", with the reason for untying put as protecting the file that still holds those records. The expected text here has to match exactly, word for word. The helper that writes a copy of a file with one record replaced and then opens it currently lives only in the `OpenSave` subclass in another test file. I am moving it into this fixture so other suites can use it, and `OpenSave` probably becomes a plain alias of the fixture.

The moved helper calls `std::min`, so it needs `<algorithm>` here. The `min` guard matters: if `find` returns npos, the EXPECT fails but execution continues, and the clamp keeps `replace` from throwing. Each parameterized case differs only in the record it changes, so I am streaming `from` into both expectations. A failure should then say which record was missing or appeared more than once. The tests should pin the new message text. They should also cover records that read on into the following line, with the message naming both lines.